Delivering kept rows currently walks every database in one call, so a slow or stuck database holds up delivery to all the others. Each database should be delivered to on its own, so that one database's trouble neither delays nor blocks the rest.

Right now deliverKeptRows loops over rows.databases(). For each one it calls deliverTo, adds the database to report.delivered when that succeeds, and on a RuntimeError that is not worth retrying it records the first deliverable row with the error description in report.refused. It stops early when a stop is requested. Since everything runs in one job, a single unresponsive database stalls the whole pass. The new NewRowsWatch stations, each with its own check and its own timeout, suggest the callers will start one delivery job per database. So I'm taking the database as a parameter and dropping the loop. That lets DeliveryReport shrink to a flag for delivered and a single optional refused entry, not a set and a list.

The behaviour for each database stays the same. A stop requested before the start returns an empty report, and so does a retryable error or a stop requested during delivery. If no row is deliverable, nothing is refused. The DeliveryReport type and every caller have to change to match. A test should pin down each case: success sets delivered, a permanent error records the front row with its description, and a retryable error leaves the report empty.